The face search that splits touching people still runs on fixed numbers: how far the grey copy is scaled down, the smallest subject worth searching, the smallest face size and its share of the subject, and how wide a subject must be to hold a second person. Unlike the other matte split settings, none of these can be changed through the matte tuning values. They should be adjustable by name, like the rest of the split settings, so the face split can be tried against awkward images without rebuilding.

matteValues() builds the list of named setters, via TUNING_VALUE, for the matte's tuning: the levels, speckShare, minArea, the split's gap, fragment and person settings, the ownCut settings and maxLift. The face search that splitTouchingPeople uses has so far worked from fixed numbers. Now SubjectTuning::Split is getting searchSide, minSubjectSide, minFaceSide, faceShare and roomForTwo, and FaceSearch will take the Split tuning and read them. A setting that nothing can reach is only half a setting, so each of the five needs its own entry here next to the other split values, and before the ownCut group.

Split is also getting workingSide, but I am keeping it out of this list. MatteSplit::workingSize is static and reads it from a default-built SubjectTuning, so a named setter for it would change a value that the working size never reads. Tuning would then seem to do nothing. It can be listed once workingSize takes the live tuning. The list is currently packed two entries to a line. I am putting one per line so the groups are easy to read and later additions stay small.

A test should look up each new name in matteValues(), apply a value, and check that the matching field in split changes. It should also check that no name appears twice. Whether the TUNING_VALUE setter parses the text correctly for int fields such as faceShare and roomForTwo probably needs a look, since most existing split entries are doubles.